This test file defines its own helper class that sets or clears one environment variable for a test and restores the old value afterwards. Other tests probably need the same thing. It should live in one shared place, so the tests stop carrying private copies that could drift apart.

Inside its anonymous namespace, the test file declares a ScopedEnv class. Its constructor records any existing value through getenv, then either calls setenv with the new value or calls unsetenv when given a null pointer. Its destructor puts the old value back, or unsets the variable if there was none. Copying is deleted. Nothing in it is specific to this file's HUTEnv tests, so a duplicate in another test file would be easy to miss. I plan to move it to a shared support header at tests/support/ScopedEnv.h and include it here. The alternative is to leave a local copy next to the shared one, and that would keep the drift risk.

The shared header needs the same semantics: null means unset, the prior value is restored, and the class is non-copyable. The existing HUTEnv tests should still compile and pass unchanged, and that check pins the behaviour. The optional and string includes here can probably go if nothing else in the file uses them, but I'll check.